The map canvas keeps the map size as the raw text of the two size fields, so tests and other callers must feed it strings like "12" and "10", and opening a picture rewrites the fields as text in several steps. The canvas should take and report the map size as a count of cells, with refused sizes changing nothing. Turning typed text into a size belongs to the settings panel. The file panel's name field and file list accessors also carry an unclear "Alb" naming and should read plainly as the name and the file names.

Today MapCanvas owns two strings, one per size field. SetSizeText(i, text) stores what was typed, SizeText(i) hands it back, and SizeTextChanged(i) tells the settings panel which field to redraw. Elsewhere SetMapSize takes two strings and returns whether it applied them. Opening a picture goes through the same text path: the fields are emptied and then written, so a spy on SizeTextChanged counts four emissions for one open. One test even saves the map while a field holds an empty string or "40", only to show that the model keeps that text untouched. The model carries view state that only the line edits care about.

The cause is that the canvas never had a size of its own in cells, only what the fields said. I want the canvas to take a QSize of cells through one resize call that returns false and changes nothing when the size is out of range, and to report the current cell count plus a single signal when the size is set. Range checks stay in the canvas. Parsing the two field texts moves to the settings panel, which reads both fields, turns them into a size when it can, and resizes the canvas. Keeping strings in the model with a nicer wrapper would still leave "letters" and "empty" as model concerns, so I drop them from the canvas and file panel tests. The refused cases become sizes: 33 wide, 2 wide, 25 high, 2 high, and none at all.

The panel needs care to avoid a feedback loop. When the canvas reports a new size, the panel writes the numbers into the fields with their signals blocked. While the panel itself is applying typed text, it ignores the report so the user's text is not rewritten mid-edit. At startup it shows the size only if the canvas already has a non-empty one.

Edge cases matter around open, undo and failed saves. Opening a picture of 2000 x 100 still reports 62 x 3 cells, once, but does not apply: the cursor and the shadow stay as they were. A picture with no whole cells, 100 x 100, becomes 3 x 3 and shows 96 x 96. Undo brings back an image of its own size, and the size last given, 14 x 10, stays put. Saving writes the picture as it is. A failed save keeps both the map and that size. Opening a missing or unreadable file leaves 12 x 10.

In the same pass I rename the file panel's accessors: TextAlb and SetTextAlb become Name and SetName, FileAlb becomes FileNames, and the signals become NameChanged and FocusNameRequested. The header comment about LoadMapFile should now say the canvas takes the picture's size in cells instead of talking about the size fields.

The tests should pin down that a refused resize emits neither CanvasResized nor the new size signal and leaves the cell count at 12 x 10, and that open emits the size signal exactly once, carrying the picture's cells, also out of range. They should also check that saving, whether it works or fails, never changes the cell count. The fixtures simply resize to 12 x 10 instead of setting field texts one at a time.